The benchmarks time one declaration file at a time, but nothing measures what a clerk does at the desk: pointing the program at a folder full of declarations and having every one read and checked. We need the benchmark data set to include clerk-style folders of 100, 1,000 and 10,000 declarations, in nested department subfolders with Chinese names. Each declaration should carry its own valid ID number, and sizes should vary. That lets the folder check be timed against plain libxml2 parsing of the same files, and folders of that size are slow to build, so they must not be rebuilt on every run.

Today the bench data code has writeDeclaration, which writes one declaration with n rows in every record list, built from applicantValues and the generated rows. That is all the benchmark side uses. The desk benchmark I'm adding needs a real folder of many files. It calls checkDeclarations on the folder and expects every row to pass. The libxml2 comparison needs the list of paths so it can parse the same files.

Calling writeDeclaration ten thousand times would be far too slow, so I build a template once for each distinct entry count and copy its bytes. Most files get 2 + i % 4 entries, and every fiftieth file gets 100, so the folder is mostly small with a few large ones. Identical files would be unrealistic, and the desk probably checks across files too, maybe for duplicate applicants. So in each copy I replace the applicant's W_cer number with a fresh 18-character ID. The first 17 characters are a fixed prefix followed by the file index in five digits, and the check character comes from idCheckCharacter in rules/idnumber.h, so each file still passes.

The paths go into subfolders of 100 files each, named 科室 plus a zero-padded number, so the walk has to recurse and handle non-ASCII names. I build the path list before anything else and return it even when a ".made" marker already exists. That way a cached folder is reused, and a half-written one, which has no marker, is wiped with removeRecursively and rebuilt. The template goes to a scratch file next to the folder, not inside it, so it never gets counted. A failed write is fatal rather than silent. A test should confirm the file count and that every declaration passes the desk check, which the benchmark itself enforces with SkipWithError.